The "Select objects:" prompt ignores groups. A pick or window that finds a member of a selectable group should take the whole group when PICKSTYLE asks for group selection, as users of the host expect. Some callers, though, need members one by one, and must still be able to get that.

Today select_objects takes only a prompt and gathers whatever each pick, window or crossing finds, entity by entity, so a member of a selectable group comes in alone. I want it to widen a hit on a group member to the whole group when PICKSTYLE asks for group selection. Some commands, probably group editing or anything that must act on single members, still need plain member-by-member picking. So I am adding a bool groups parameter that defaults to true. Existing callers then get the host-like behaviour without edits, and the callers that need single members pass false. That is simpler than a second function or a global switch.

While in this header I am also dropping the entity_points declaration. Its remaining users still need checking, and any that remain have to move or go. Tests should cover several cases. A pick on a member with group selection on returns every member. With PICKSTYLE off, or groups false, only the picked entity comes back. A non-selectable group is not expanded. Remove takes out the whole group too, and members hit twice are not duplicated.